When a preferences domain file cannot be used, its values silently vanish. This happens when the file is not a JSON object, is too large, or cannot be read. The next write moves the file aside, and the application shows defaults without a word. A person then has no idea why their settings reset or where the old file went. Whenever an unusable file is set aside, the store should say so once, in the support log. The message should name the file, the reason, and where it was kept. The write that found the file should still succeed. A good file should produce no message.

Right now `FilePreferencesStore::store` reads the domain file with `read_file`, and `read_file` returns nothing when the file cannot be stat'ed, is over `kMaxFileBytes`, or cannot be opened. `store` then tries `parse_object`, and on any failure it renames the file to "<domain>.json.corrupt" with an error code it ignores. Nothing records that this happened. The reason is lost inside `read_file`, and a failed rename is as silent as a successful one. From the user's point of view, preferences just go back to defaults.

I want the store to report it, so the constructor takes an optional callback of one string, empty by default, and the application wires it to `log.warn("Preferences", …)`. I prefer a callback to logging directly from the store. The store stays free of the support log, and tests can collect the lines. `read_file` gains an optional `why` out-parameter for its own failures: "it cannot be read: …" from the error code, "it is larger than N bytes", and "it cannot be opened". `store` starts `why` as "it is not a JSON object", so a parse failure keeps that default. I also keep the rename's error code so the report can say whether the file was kept or could not be moved. The callback runs under the domain's lock, so the header comment must warn that it must not touch the store.

On edge cases, the rename onto an existing ".corrupt" should replace the earlier one, keeping only the latest. I need a test to confirm this on the filesystem. The oversized case needs the reported text to name 16777216 bytes exactly. The write itself must continue after the report, so the new key lands in a fresh file. The header's doc comment should describe all of this.

The test should run a table of cases through one store that collects reports. The cases are garbage text, a file resized to one byte over 16 MiB, and a good file. After a `set`, each unusable case should produce exactly one line in the exact wording naming both paths. The kept file should exist with the original size, the old flag should be gone, and the new value should read back. A good file should yield no report, no ".corrupt" file, and its flag intact. A final step writes "[1]" over the file while a stale ".corrupt" exists, and checks that the kept file now holds "[1]".